Both windows, Qt and Win32, each implement the open, save and report dialogs, opening a link in the browser, and the notice and error boxes as separate methods of the view. They also wire these up differently: separate choosers with setters in one, an injected desktop object in the other. Tests must fake all of it inside the recording view. The save-report button also shows with every summary, whatever the presenter thinks. I want the window to hand the presenter a single desktop for dialogs, browser and boxes. I also want the presenter to decide which summary buttons appear.

Today IMainView carries six desktop methods next to the control setters: AskOpenPath, AskSavePath, AskReportPath, OpenUrl, ShowNotice and ShowError. That is why the header pulls in uConversionHost.h and uErrorReport.h. Each window answers these its own way. The Qt TMainform builds an open chooser, a save chooser, a report chooser, a URL opener, an error presenter and a notice presenter, and has setters to swap them. TWin32Mainform is handed a unique_ptr to an IWin32Desktop. The presenter talks to all of it through the view, so the view is partly a window and partly a bag of dialogs.

I want the view to be only the window, and to hand out its desktop through a single accessor, Desktop(), returning an IDesktop from vpresenter/uDesktop.h. The wiring should move into the windows. The Qt form builds its desktop with itself as parent. The Win32 form builds it right after CreateWindowEx succeeds, because the dialogs and the centred error box need the window handle. That also means the Win32 constructor no longer takes a desktop argument. Adding another interface parameter to the presenter's constructor is a possible alternative. But each view already owns its desktop, so an accessor keeps the presenter's construction unchanged.

The summary has the same kind of problem. ShowSummary takes the lines and a single flag for the dropped-rows button, while the save-report button shows "with any summary". That decision belongs to the presenter. I am bundling lines, OffersDroppedRows and OffersReport into a small struct rather than adding a third positional bool. Two adjacent bools at a call site are already easy to swap. In Qt the report button then has to start hidden, since it only appears when asked for. An empty summary should still hide the whole panel.

On the test side, TRecordingView can inherit TFakeDesktop as well as IMainView and return itself from Desktop(). The answers, proposals and the WhileSaving hook then move into the fake, and other tests can reuse it. The order of a close against the errors has to survive this. It used to be recorded in ShowError as ClosesAtError. Now the error list lives in the fake, so I can instead record in Close how many errors had been shown: ErrorsAtClose.

The tests should pin down that a failed run is reported before a waiting close. The error count at that close should include the failure, and the next run should still work. They should also show that the summary's report flag reaches the view as the presenter sets it. Every former dialog call, such as the open answer, the save proposal and the browser failure, should behave as before when answered by the fake desktop. I still need to check every presenter call site that used the old view methods, and the Win32 ApplyDpi path, which now rescales or re-shares the target columns instead of reading fTargetColumnsSizedByUser.